Updating a tracked instrument on every frame does more work than it should: each update copies the whole tracking sample out of the writer's state and back in before readers can see it. Updates should change the writer's state directly and then publish it.

Today the slot hands the writer a const view through `current()`, and the only way to change it is `write(sample)`. That copies the sample into `m_current` and then runs the private `publish(sample)` over the seqlock words. `updateLocked` in the store copies `slot.current()` into a local, edits it, and passes it back to `write`. So every update makes two full copies of a sample that is already owned by the writer. I want `current()` to return a mutable reference, still under the writer lock only. `publish()` becomes public, takes no argument and reads `m_current` itself. The constructor then just calls `publish()`. I could keep `write` and move the sample in, but that still builds a separate sample.

The risk is that readers never see `m_current`, only what was last published. The writer also compares values against `m_current`. So every path in `updateLocked` that changes the sample has to end in `publish()`. A path that edits the sample and returns early would leave readers behind the writer's copy, and I need to check those paths in the store. The concurrency comment in `publish` still holds, since there is one writer at a time. Tests should pin that an update lands on its own instrument and shows up in `snapshot()`, including after other instruments are removed.